The cover pass turns every ISBN-13 into an ISBN-10 for each title it checks, even when the run is offline and nothing will be sent to the server. Only the server lookup needs the ISBN-10. Offline runs should skip this wasted conversion. Online runs, and the matching of titles against the stored cover keys, should behave as they do today.

Today `numbers_of` fills both numbers for a pool key. An ISBN-10 gets its ISBN-13 through `ISBN2EAN`, and an ISBN-13 gets its ISBN-10 through `EAN2ISBN`. `CoverPass::look_up` calls it for every title. The first thing it checks is the ISBN-13 against `cover_keys`. As far as I can tell, the ISBN-10 only matters when the title is asked of the server. So in an offline run, every ISBN-13 title pays for an `EAN2ISBN` call and a `compact_upper` whose result nobody reads.

I'll give `numbers_of` a flag saying whether the ISBN-10 is wanted, and `look_up` will pass `config_.internet`. I'm not moving the conversion down to the point where the server is contacted, because the number struct stays the single place that turns a key into its lookup numbers. The other branch stays as it is: an ISBN-10 input still always gets its ISBN-13, because the local cover lookup needs it. The old-style ISMN exclusion is unaffected. I'll update the comment on `TitleNumbers` to say the ISBN-10 of an ISBN-13 is only made on request. Any other callers of `numbers_of` still need a look so they pass the right flag. A test should check two things: an offline pass finds the same covers as before, and an online pass still sends the ISBN-10 for ISBN-13 titles.